The benchmark reports attempt rates without saying how deals are being judged on the machine it runs on. The vector, bit-set and byte-array paths run at very different speeds, so the numbers can't be read or compared across machines unless the path in use and the core count are printed first.

The benchmark's main function works out the core count from std::thread::hardware_concurrency, clamped to at least one. It then prints a header and runs AttemptRates for each selection. FastItemSearch now has several ways to deal: bytes, a BMI2 bit set, and sixteen AVX-512 lanes. KernelAvailable reports which of them this CPU supports. Which one the fast search actually uses probably follows from that availability, so a rate measured on one machine says little without it.

I'll print one line before the rate header. It names the best available kernel, checking kVector first, then kBitSet, and falling back to the byte array. The same line gives the core count. That order is a guess at what the search prefers, so I still need to check it against how FindFirstPassing chooses. I'll keep it a nested ternary inside a single printf rather than adding a helper. The kernels keeping the same deals is covered separately by the EveryDealKernelKeepsTheSameDeals test, so the benchmark only has to report the choice.